A keyed read, one that walks the ordering table row by row and looks up the ledger for each, currently turns on memory-mapping of the database file for as long as it lasts. Afterwards it tries to put the connection's previous map size back, but only if the connection is still the same one. This reaches into connection-wide state from inside a result reader, and it forces the test to check the mmap pragma directly. Keyed reads should leave the connection's settings alone, and reading should behave the same whether or not a read is running.

Today the ResultReader constructor calls mapFile once planByLookup returns a keyed plan. mapFile reads "PRAGMA mmap_size", saves it in mappedBefore_, sets the size to 2147418112, and records the Connection and its sqlite3 handle. finish, which also runs from the destructor, restores the saved size, but only when the connection is still open and its handle is unchanged. If anything fails, the map stays until the connection closes. The reason was performance: walking the ledger once per ordering row costs many page reads through system calls. The price is a per-read side effect on a shared connection. Any other statement on that connection runs mapped while a sliced load is in progress. The restore depends on handle checks and swallowed errors.

I'm taking the mapping out entirely instead of making the restore more careful. If mapping is wanted, it belongs to the connection's configuration, not to one reader. That lets mapFile, mapped_, mappedHandle_ and mappedBefore_ go. The header's qint64 and sqlite3 forward declaration, and the std::exchange include, go with them. finish goes back to dropping keyed_ and st_, and its comment should say only that. The constructor still resets st_ when keyed, and still advances when there are no unmatched rows.

In RecordsetTest the mmap_size checks have to go: the zero before the load, the positive value while slicing, and the zero after it finishes or after close. The sqlite3.h include in the test goes too. The rest of the test stays as it is: slices adding up to the whole result, sums matching, and close stopping further rowsAppended. Whether keyed reads got slower without the map probably needs a separate look.